The map's ground is slow to draw. Every visible terrain cell goes to OpenGL on its own, corner by corner, and its colour is recomputed through the colour routines each time, even though most cells share one of a few colours. Large flat areas cost as much as rough ones. The map's scale ticks also keep being drawn far past the map's edge, where nothing shows. I want the ground drawn with much less work and exactly the same pixels as now, with the GL current colour and normal left as before. Ticks that cannot appear should be skipped.

Right now `draw_ground` opens one `GL_QUADS` block over the visible window. For each cell it calls `cell_colour`, which sets the current colour as a side effect, then sends the four corners c0, c1, c2, c3, each with its normal. For land-use types 0 and 1 that means calling `OGL_apply_color` on row 50, 56 or 64 once per cell. For type 5 on wet ground it runs `OGL_color_ramp` and then overwrites the result with a grey. Every cell therefore costs several immediate-mode calls, and every grid point is sent up to four times.

I want to move to client arrays and one `glDrawElements` call. First, colour has to become a value instead of GL state. I will have `colour_rgb` and a grey helper return an RGBA. Where the colour kit owns the arithmetic (the table rows and the ramp), I will call it and read back `GL_CURRENT_COLOR`, so the result is bit-identical to what a vertex would have received. A small per-call colourer caches the three land-use rows, so each row goes through the kit at most once per frame. Type 5 wet cells can return the grey directly, because the ramp's colour was always overwritten.

Second, vertices are shared: a grid point gets a new vertex only when the colour it is drawn with differs from that of its last vertex. A per-point record stamped with the call number tells me whether the last vertex made for that point belongs to this frame and has the same colour, compared bit for bit. When the stamp counter wraps to zero, I clear the records. Third, runs of like cells along j are merged into one quad. Since pixels must not change, I only merge cells whose four corners share one normal and whose west and east sides are exactly upright on screen with c1 above c0 and c2 above c3. All four corners must also lie within 0–1024 by 0–768, so clipping cannot split the shape differently. Any such run, lit alike at every corner, covers the same pixels as its single bounding quad. I write each quad as triangles c0 c1 c2 and c0 c2 c3, which I take to be the split OpenGL makes of a lone quad. I rejected a looser merge, such as near-equal normals or coplanarity tests, because it would risk changing pixels.

The edge cases need care. If the window is empty, I return before indexing `g.vertices[0]`. The arrays are kept across calls so a steady frame allocates nothing. Client state is wrapped in `glPushClientAttrib`/`glPopClientAttrib` so no array stays enabled afterwards. Finally, I set the current colour to the last run's colour and the normal to the last corner's, matching what the old per-vertex drawing left behind. Other code may depend on that, which still needs checking.

In `draw_scales`, the loops run to 180 and 120 miles whatever the zoom. The map is scissored, so once a tick's line and label lie wholly beyond `right` or `top` (plus a label reach of 10), that tick and every later one are invisible. I can break there.

Tests should lay flat ground with a lake and fix the three land-use row colours. For several cell sizes, they should compare the framebuffer against a render where normals at alternate points are nudged by a negligible amount, which defeats merging; the two must be identical. At a mid cell size, the merged render should produce fewer than a quarter of the unmerged triangles. Vertex, normal and colour arrays must be disabled afterwards. For the scales, every tick inside `map_right` must still be drawn.